Records saved from the window are never signed, even though the command-line run can sign its JSON records with a chosen key. The window should sign them too. If the chosen key cannot sign, the user should hear about it at startup, not after a meter has been programmed.

Right now main parses the command line, bails out on a usage error, and fills AppOptions with only mappedOnly and the simulator choice. Nothing about signing reaches the window. The command-line run already checks its key by making a test signature with RecordSignature::tryKey before anything is sent, and it refuses with ExitUsage if that fails. I will do the same here, reading the key through RecordSignature::chosenKey(cl.window.signKey), so it is probably picked the same way as on the command line.

Unlike the run path, I do not gate this on writesJson. The window probably decides record formats later, so the test runs whenever a key is chosen. No window exists yet, so the error goes to stderr with the key and the reason. On success I keep the key and its fingerprint in options.signing. I still need to check that frmMain passes options.signing into each record's Signing, and that it writes the .sig and PDF in the right order.

Tests should pin down three cases. An empty key leaves signing unset. A key that cannot sign exits with ExitUsage before the window opens. A working key stores its fingerprint.